The same code for measuring how long the window goes without answering is copied into more than one UI test and into the picture-load benchmark. The copies run a 10 ms timer, take the longest gap between ticks, and return it once the wait ends. If the copies drift apart, the tests and the benchmark no longer measure stalls the same way. They should all share one measurement, so that results from each can be compared and trusted.

In longestStallUntilRead, the method starts a QElapsedTimer and connects a QTimer ticking every 10 ms. On each tick it records the largest gap since the previous tick. Then it runs begin, waits for readingEnds(60000), and returns the larger of that gap and the time since the last tick. PictureReadTest::longestStallUntilOutcome has the same body, except that it waits on waitForOutcome(ms). The benchmark probably has a similar copy too. The only part that really differs is what to wait on. So I want a shared helper in support/ui that takes begin and a wait callable and returns the longest gap in milliseconds. I prefer passing the wait as a callable over passing a predicate with a timeout. That keeps the EXPECT_TRUE inside each test, so a timeout is still reported as a failure at the call site.

The helper has to keep the edge cases the current code handles. The gap from the clock's start to the first tick counts, because last starts at 0. The trailing gap after the last tick also counts. Once every copy calls the helper, the QElapsedTimer and QTimer includes can leave this file, though algorithm stays for other uses. Each caller's results should not change. A test can pin this down by blocking the event loop for a known time inside begin or wait and checking that the returned stall is at least that long.